Reading pages ahead is bounded only by the number of screen-sized pages it holds. A worker can still briefly take a huge amount of memory on one picture: a large file read whole, a decode at full size, or libjpeg's buffers. Each page read ahead should stay within a fixed per-page allowance. Pages that need more should be left to load in their turn.

Today PagePrefetch caps only what it keeps. kByteBudget bounds heldBytes(), but nothing bounds what a worker takes while it prepares a page. A JPEG read ahead is decoded straight from the file and scaled down, yet libjpeg's own buffers are unchecked. The other path calls loadRasterPicture on the whole file and then picture.render(device), and neither the file size nor the render cost is checked. A picture that has to be decoded whole, far above the size it is shown at, can take a lot of memory off the UI thread for a page that may never be shown.

I'll add a per-page limit, kPageByteBudget, next to kByteBudget. I'll also document it in the class comment, since that comment states the memory bound. The limit is passed into decodeJpegFileScaledDown. Before reading the file whole I check stamp->size, and before rendering I check picture.renderBytes(device).

Going over the limit is handled like any other prefetch failure. Either an error is thrown or a null image is produced, and the page loads at its turn, which reports problems then. Rejecting pages this way is better than shrinking the global budget, which would limit every page rather than just the costly ones.

renderBytes probably needs to be added to Picture. Tests should pin down three cases: a file larger than the limit is not prepared, a picture whose render cost exceeds it yields nothing, and a small JPEG is still prepared.